The matching-art criteria struct in the suites header is named AIMatchingArtSpec, and its parameters are called specs/numSpecs. Plugin code written against the real Illustrator SDK names this struct AIMatchingArtRule, so it does not compile against our header without edits or local typedefs. The type and its parameter names should match the SDK spelling across the Matching Art and Art Set suites, so that plugins build unchanged. Layout and behaviour stay exactly as they are.

Today the header declares AIMatchingArtSpec with int16_t type and int32_t whichAttr and attr. AIMatchingArtSuite::GetMatchingArt and AIArtSetSuite::MatchingArtSet both take a const pointer to it plus an int16_t count named numSpecs. Plugins use the SDK name AIMatchingArtRule, so the mismatch is only the name. Nothing in the layout or semantics is wrong. I'm renaming the type instead of adding a typedef alias. An alias would keep two spellings alive, and the old name isn't part of any SDK contract we need to honour. I'm renaming the parameters to rules/numRules and updating the doc comment to say "rules" as well, so the vocabulary stays consistent. The field order and types stay as they are, which keeps the ABI identical.

The rename has to reach every user of the type. That means the suite implementations of GetMatchingArt and MatchingArtSet, including their validation checks and the calls into MatchingArt. It also means the host helpers Matches and MatchingArt and their declarations, the MatchingPaths helper on the plugin side, and the GeometrySuitesTest cases. A project-wide search for AIMatchingArtSpec and "specs" should turn up any stragglers. The edge cases don't change: a negative count, or a null pointer with a positive count, still returns kBadParameterErr, and no match still leaves matches null. The existing test already covers unlocked paths, text frames with no match, and kAnyArt into an art set. After the rename it should still compile and pass with the same counts and order.